The fit and distance-scan tests still build a run from the view's old all-in-one engine pointer and read the fit results and element state through it. The run and the procedures behind it now work on a session that keeps the integration context, the fit state and the busy/cancel state apart, so these tests no longer match what they exercise. Bring them in line so they build runs the way real callers do and read each value from where it now lives. Keep the bit-for-bit comparison with the view's run and the "nothing written" guarantee of the rejected scan trials.

The tests build a `FitRun` from `m_view.m_pEngine` or `view.m_pEngine`, or default-construct an `OrbitEngine` and point `run.engine` at it. They then reach through `run.engine` for `m_bPerturbations`, `m_dMeanResidual` and `m_state.m_el`. The procedures have moved on. `AiRun`, `UserOrbit::Save`/`Restore`, the scan's `Row` loop and `ImprovementStep` now take `run.session` and call `Context()`, `Fit()` or `Busy()` on it. The tests have to do the same or they will not compile against the run's new shape.

In `RunOnPlainOptionsMatchesTheViewsRunBitForBit` I build the run from `&m_view.m_session`. I set perturbations through `run.session->Fit().m_bPerturbations`, since `ImprovementStep` now reads that flag from the fit state. The comparison at the end reads the elements from `run.session->Context().m_state.m_el`, because `UserOrbit` shows the element block living in the integration context. The mean residual comes from `run.session->Fit().m_dMeanResidual`. The other side of the comparison stays on `view.m_pEngine`, as the view still exposes it. The test's whole point is that the options-driven run and the view's own run agree exactly on the log, the seven element values and the mean residual. I keep every `EXPECT_EQ` exact and change only where each value is read.

The `DistanceScan` refusal test only swaps the construction: `&view.m_session` instead of `view.m_pEngine`. Its claim stays the same. The scan's warnings go to the run's observer, not to the view, and `PrepareScanGeometry` returns false.

`TrialsOutsideTheAcceptedOrbitsAreRejectedWithoutAnIntegration` needs more care. It used a bare `OrbitEngine` and checked that `m_dQ` was still `0.0` after `DistanceScanCost` returned `kScanRejected`. That only worked because the old engine happened to start with a zero perihelion distance. I have not checked what a default-constructed session puts in its context's element block, and the test should not rely on it. So I record `q0` from `session.Context().m_state.m_el.m_dQ` before the loop and assert that it is unchanged after each rejected trial. That states the real property: a rejected trial writes nothing. It still holds whatever the starting value is. Both cases, the 2.1 circular-speed trial and the 0.5 trial at `sqrt(1.95)` of circular speed, must still come back rejected.

I could have added accessors on `FitRun` that forward to the old field names, so the tests would hardly change. I don't want that. It would hide which piece of state each check depends on. The procedures already name context, fit and busy explicitly, and the tests should too, so a later move of a field shows up here as well.

Other test helpers probably still construct runs with an engine pointer, including `ViewFitRun` and anything behind the observer plumbing. I need to grep for `run.engine` and `FitRun{` across the test sources and convert them the same way. I also need to confirm that the view fixture actually carries `m_session` alongside `m_pEngine`. Finally, the run's session and the view's engine must be the same state or deliberately separate. The bit-for-bit check only means something if the second view starts from the same inputs. That is unchanged, but it needs a look once the fixture compiles.